Two grab tests for the USB3 camera fixture, StopWakesAWaitInTheTransport and DestroyEndsEveryDisplayModeWaitWithoutTimeOut, open with the same hand-copied setup. Each limits the first simulated camera to a single frame, starts grabbing, and takes that one frame with a 5000 ms timeout. The copies already differ in small ways, such as buffer names, and any new test of this "camera has gone quiet after one frame" state would need a third copy. I want that opening step written once and shared, so the tests stay in step and remain easy to read. Test behaviour should not change.

Right now both tests inline the same sequence. Under the lock on m_first->mutex() they set faults().frameLimit to 1, assert that LM_CC_StartGrabbing returns 0, allocate a 640*480 buffer and an _LM_FRAME_OUT_INFO_EX_, and assert that LM_CC_GetOneFrameTimeout with a 5000 ms timeout returns 0. After that the camera sends nothing more, and each test probes a different way of ending a wait: a stop call in one test, a destroy during display mode in the other. The duplication is the whole problem. The display test even calls its buffer "first" while the stop test calls it "buffer", which shows the copies are already drifting apart.

I'll add a protected helper on the Usb3Grab fixture, next to SetSize, that takes the handle and runs exactly that sequence. It uses ASSERT_EQ internally, which means it has to return void, and a fatal failure inside it only leaves the helper, not the calling test. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed start or a missing first frame would let the test go on and spawn waiter threads against a handle that isn't grabbing. I'm choosing a fixture member over a free function because it needs m_first, and that belongs to the fixture.

The stop test still needs its own 640*480 buffer for the waiter thread's later call, so it keeps that allocation after the helper runs. The info struct and the buffer used for the first frame can now live inside the helper. The display test appears not to need its "first" buffer after the grab, since the following lines go straight to LM_CC_Display. I should check the rest of that test body to confirm neither "first" nor "info" is referenced later before I drop them. The helper's comment should say that it takes the single frame, so a reader knows the transport is idle once it returns.

For tests, nothing new is needed. The two existing tests are the check, and they should pass unchanged. What matters is that a failure inside the helper still aborts each test early, and the ASSERT_NO_FATAL_FAILURE wrapping is what guarantees that.